The test that checks the timeout program stays idle when given arguments is unreliable. Today it reads each child's accumulated user and system CPU time from /proc in clock ticks, converts that to milliseconds, and requires it to be under 10. That total includes process startup, and tick granularity is coarse. So the check can fail on a normal idle child, and it can also miss real busy-waiting. The wanted behaviour: the test should reliably show that the children burn essentially no CPU while waiting, measured precisely over a long enough window. It should also report clearly when it cannot take the measurement.

Right now the test starts several children, waits 1200 ms, then for each one parses /proc/PID/stat and adds fields 14 and 15 (utime and stime). It scales that sum by sysconf(_SC_CLK_TCK) to milliseconds and expects it below 10. Two things are wrong with this. The total counts everything since exec, including dynamic loading and setup, so the test is really measuring startup cost and not idleness. And with a typical tick rate the 10 ms bound is only a tick or so, which is coarse and noisy. A waiting loop that spins only part of the time could also slip under it.

I plan to read the first field of /proc/PID/schedstat instead. It gives time on CPU in nanoseconds, so the helper becomes a plain single-number read, and the istreambuf_iterator parsing of stat (plus the <iterator> include) can go. The helper returns -1 when the file is missing or unreadable, for example on a kernel without schedstats. The test then fails with a clear message and does not compute a bogus delta. I prefer taking a delta to raising the absolute threshold. First I assert the first child is still alive after 200 ms, which lets startup finish. Then I snapshot every child's CPU time, wait 2000 ms, and require the growth to stay under 10'000'000 ns, which is 10 ms. This keeps the bound tight while removing startup from the measurement. The longer window makes real spinning obvious.

The per-child loop needs an index so it can pair each child with its baseline. The still-running, kill, and finish_process checks stay as they are. The test should pin down three things: every child is still alive after the window, each one's on-CPU growth over the window stays under the bound, and a missing schedstat fails loudly and does not pass by accident.